The app exporter's asset copy always keeps the source file's own name, and checked zip extraction works only as part of writing a project archive. Exporters built on it, such as the Android one, need to place copied assets under a chosen relative name and to unpack other archives with the same whole-archive checks and cleanup on failure.

Today copyAssetIntoSources is private and always uses source.fileName() as the name it confines under m_sourcesPath. The check-then-unzip sequence lives inside writeArchiveAtPath. That sequence checks every entry with ZWUnzipCheckEntries, creates the folder, unzips, and calls removeUnpacked on a part-way failure. A subclass can reach neither. I'll make copyAssetIntoSources protected and give it an optional destinationName, a path relative to sourcesPath. It falls back to the file's own name when empty, so it still goes through ZWConfinePath and existing callers keep their behaviour. I'll lift the extraction into a static protected extractCheckedArchive that takes a folder and a ZWError. I'm making it static so it doesn't touch run state, so callers do their own logging and recording.

In the new helper an empty folder sets an archive error, and a failure anywhere fills the error and returns nullopt. writeArchiveAtPath keeps its own empty-folder message and still logs and records the run error. Tests should pin three things. A renamed copy lands where it is asked to go, and a name that escapes sourcesPath is refused. An archive with one unsafe entry writes nothing. And a failed unzip leaves no folders that weren't there before.